The tests for the arithmetic-table exercise logic cover single behaviours, such as the settings-file layout, non-numeric values ending the load, and draws following the variant. They do not pin down what makes each of the seven analyses (codes 11 to 17) distinct. Nothing checks each analysis's section keyword, protocol prefix, sign, installed number lists, variant count or default. Nothing checks that every task's answer lands in the table cell marked for it, or that starting a run clears the previous run's counters. Refactoring the analysis table could silently break any of these, so they need coverage.

The logic already gives each of the seven analyses a lookup entry through `analyse(code)`. The entry has a `code`, a `stichwort` naming its settings section, a `praefix` for the protocol, and a `zeichen` for the sign. `standardabschnitt(code)` supplies the installed section, and `abschnittZeilen` turns it into file lines. `abschnittLaden` reads a section back into an `Abschnitt` with `wahl2` holding the variant. The existing tests touch these pieces one case at a time. I want a table-driven test that states the whole matrix for all seven analyses at once, so that a change to any row shows up.

In the first test I list the expected values per code, in German to match the code. Code 11 has "1p1", "1+1___", "+", lists 0..10 and 0..10, 3 variants, default 2. Code 12 has "gemzp" with lists 0..9. Code 13, "1m1_10", has 4 variants and default 0. Code 14, "1m1_20", has the prefix "ZÜ-___", which is UTF-8. Its lists run 11..18 and 2..9, with 4 variants and default 0. Code 15 is "gemzm". Code 16, "1x1", uses "x" with default 1. Code 17, "1d1", uses ":", and its first list starts at 1. I also check that codes 10 and 18 return null, which fixes both boundaries of the range.

The installed section should come out as two lines. The first holds both lists' numbers joined, and the second holds only the default variant. The interesting edge is the radio group. I write a section with variant `varianten - 1`, the last valid one, and check it reads back unchanged. Then I write exactly `varianten`, one past the end, and expect it to read as the default rather than fail the load. In both cases the number lines must come back intact. Each write starts from a fresh "a\r\nb\r\n" head so earlier sections don't interfere.

The second test is about cell placement. After `start`, cells containing " ??? " mark the pending tasks, and their count should equal `aufgabenanzahl`. I then loop `aufgabeErzeugen` and use `aufgabenzelle` to find where each task belongs. The cell must be one of the marked ones. I answer correctly with `zahl` at `aufgabenstart` time and call `bewertung`. Afterwards the cell must read the number plus " ++", left-justified to six characters. At the end the set of answered cells must equal the marked set, so nothing is missed or misplaced. I cover every variant of codes 11, 12 and 15, the ends of the variant range for code 13, variants 0 and 2 for code 14, and one variant each for codes 16 and 17. The list bases follow each code's installed ranges, for example 11 and 2 for code 14 and 1 for code 17's first list.

The third test checks `laufBeginnen`. I first run a round with deliberately wrong answers (`zahl + 1`) so `fehlerzahl` is positive. Then I set `zaehler`, `laufzeit`, `dauer` and `eingabe` to nonzero values. After `laufBeginnen` all of these must be zero or empty, `wahl1` must be 0, and `zeichen` must match the analysis's sign. I run this for codes 11, 14, 16 and 17, which cover all four signs.

This file only needs test additions plus whatever headers `std::set` requires. I still need to check that the fixture's `start`, `alle` and `durchlaufen` helpers and the globals are reachable as used.